The test that checks hidden main-menu items stay hidden while the program runs does not cover a real connection. It only fakes an "identification read" controller event. Connecting to the controller and then losing it is exactly when the window refreshes its menus, and a hidden item could reappear there without any test noticing. The test should connect the window to a controller at start-up, as a user would, and check the menus once connected. It should then disconnect and check again after the mode changes and a language is applied.

Today the test starts the window with `Stanowisko::Uruchom` and shows it. It then toggles the connecting, firmware and read-from-file modes and injects `TZdarzenie::IdentyfikacjaOdczytana` through `ObsluzZdarzenieSterownika` with empty data. After that it triggers the basic and advanced mode menus, applies a translation and checks `SprawdzMenu`. The injected event is not what a live connection produces. It carries no data and skips the connection-state changes, so the menu refresh paths that run on connect and disconnect go untested.

I want a real controller on the other end. I create a simulator with a default configuration, expose it through a pseudo-terminal linked inside the test directory, and point the port mapping at it using the `DORNALT_PORTS` environment variable with port 9. Before starting the window I write to the registry the port number 9 under key "16" and false under key "15". I take both to be the saved port and a start-up option that should allow auto-connecting, but that still needs a look in the options code. I replace the controller's wait functions with no-ops so the protocol does not block the event loop. Showing the window starts the start-up timer, which connects. I wait up to 15000 ms for `pnlStanPolaczenia`'s "stan" property to reach 3, which I take to mean connected, and check the menus right there. Then `Rozlacz` drops the link and the old sequence continues without the fake event.

Cleanup matters. The window must be destroyed through `s.F.reset()` before stopping the pty, so that it closes its port first. Then I stop the pty and unset the environment variable so other tests are not affected. The file will also need the headers for `CzekajAz`, `PtyTransport` and `Symulator`. The test should pin down that no hidden menu is visible at the connected moment and none is visible after disconnecting, the mode changes and the translation.